The Qt frontend still carries names that say nothing about their job: widget object names like "Command1", "Label2" and "fpSpread1", a "propEnd" flag on the host, and an import outcome whose success check is spelled `done()`. Includes also drift out of alphabetical order and line wrapping is uneven. I want the names to describe what each thing is, and the files to match the project's clang-format style. The CSV history import and export must behave exactly as they do now: same dialogs, same messages, same conflict prompt.

`ImportHistoryCsv` opens a file chooser at the last import folder, or at the home directory if that folder is unusable, and remembers the chosen folder. It parses the CSV and, on a parse error, reports the failing line if one is known. It then calls `host.database().Import(parsed.draws, parsed.results, false)` between `BeginWait` and `EndWait`. When the outcome's check is false, it asks the user whether to replace the draws whose numbers differ from the file. A `StoreError` gets its own message. Otherwise it shows a summary built from `ImportCounts` and the padded-number note, then calls `host.reload()`. `ExportHistoryCsv` offers a save dialog with "numbers3-history.csv" as the default name.

The only change here that matters for meaning is `outcome.done()`. A false result on the first call does not mean the import never finished. It means some draws in the database and in the file disagree, and the code stops to ask before overwriting them. "done" reads as "the work has completed", which misleads anyone reading the branch. "ok", meaning the import went through with no conflicts, fits better. I'm renaming the accessor on the import outcome type in the same sweep that gives the widgets readable names. This caller, and probably others, have to switch to `ok()`, or the file stops compiling. I'd rather rename it outright than keep `done()` as an alias. An alias would keep the misleading name alive, and the compiler already points to every call site.

Everything else in this file is mechanical. The includes go into alphabetical order, so `bundled_data.h` comes before `database.h` and `settings/settings.h` before `windows/main_frm.h`. The long `ChooseFile` calls, the error-message ternary, the `StoreError` message and the summary `dialogs::Message` are rewrapped to the column limit. Other files get the same kind of change: `fpSpread1` becomes `grid`, `Command1` and `Command2` become `closeButton` and `printButton`, `propEnd` and `setPropEnd` become `entryFree` and `setEntryFree`, and the legend labels become `legendMark` and `legendText`. Tests that look widgets up by object name have to switch to the new names in the same pass.

Rewrapping the messages is where I could break something without noticing. The parse-error branch relies on `.arg` numbering. The line-numbered form fills `%1`, `%2` and `%3` with name, line and reason. The other form passes an empty `QString()` for `%2` so that the reason still lands in `%3` from the shared tail. When I reflow those expressions, the operator precedence has to stay the same, with the `+ tail` inside the parentheses before `.arg`. The Japanese text and the argument lists must not change by a character. The same applies to the summary: the count is still `added + replaced + unchanged`, and the padded note is still prefixed with a newline only when `paddedNumbers > 0`.

The semantics of the conflict path stay put. The replace prompt must still appear exactly when the import reports differing draws, and the follow-up handling and the `EndWait` calls must stay on the same paths. The export default filename and the dialog titles stay as they are.

For tests, the existing first-start test already looks up the result list's print and close buttons by their new names and reads the grid through `grid()`. The tickets test now uses `entryFree()` and the entry window's `grid()`. For this file, a test should pin down three things: importing a CSV that conflicts with stored draws still raises the replace question, a clean import still reports the combined count in the summary, and a malformed line still produces the line-numbered message with the reason in place. Those three cover the branch whose condition was renamed and the strings whose layout moved.